With the vectorised sums on, the profile score turns each axis alignment into a pair of index arrays before it sums a row. It does this for x and for y, even when the alignment already holds an offsets table that describes the same pairing. Building those arrays costs time on a path that is supposed to be cheap.

When the offsets table is there, the vectorised sums should read the pairing straight from it. When it is not, the score should work as it does today. The scores must not change, whichever sum routine the CPU ends up using.

Today `profileScore` has two paths. The plain path calls `alignedRowSum` with a stop value, `(limit - 1) * lengthX` for x and `(limit - ax) * lengthY` for y. The vectorised path calls `pairedRowDistance` with `window.pairingX()` or `window.pairingY()`. Those pairings are built lazily, behind `m_hasPairingY` and the like, into index arrays. That build is the waste. Whenever `axis.offsets` is non-null, the alignment already fixes which index meets which. Position i runs from `lo` to `hi` on the reference side, and the other side is found from `centreO` plus the offset at that position. So I will describe each axis as a run: length `hi - lo + 1`, own start `lo - kInnerFirst`, base `centreO - kInnerFirst`, and the offsets pointer moved on by `lo - centreR` so that run index 0 lines up with `lo`. The flag `referenceIsA` is carried along too.

I could instead make `pairingX()` fill its arrays from the offsets. That would still build the arrays, so it saves nothing. I will leave the pairing path as the fallback for axes that have no table. The choice between plain, run and pairing is the same for x and y, so I will put it in one local lambda that takes the axis and a flag saying which pairing to fall back to. The plain path keeps its stop values. The vectorised sums still take the whole row, as the existing comment allows.

Some edge cases need a look. The header promises 64 readable offset entries from the moved pointer, so I need to confirm that the table has enough room past `lo - centreR` for that. An axis with `hi < lo` would give a length of 0 or less. The plain loop handles that by adding nothing, but I should check how the SIMD block loops treat it. A test should check, for random rows, that the run sum and the pairing sum agree for the same axis. Across the kinds of sum routine, the test should also check that the plain and vectorised versions agree, with both settings of `referenceIsA`.